The program ships its draw history as lotto-6aus49.csv beside the executable. On a fresh install, though, the database starts empty. A new user has to find the import button and pick that file before the program can show anything useful. I want the first start to offer the delivered draws. If the database holds no draw and a usable history file lies next to the program, the program should ask once whether to load it, giving the date range. It should remember the answer and never ask again. It must not ask when draws are already stored or when no file is delivered.

Today nothing happens at start-up about the delivered history. The only way in is `ImportButtonClick`, which opens a file dialog preset to `ProgramDir` and lotto-6aus49.csv. After the user picks a file, it merges the draws and moves the end date of the Datenbank page to the newest draw. It then calls `SpeedButton5Click` and shows the import summary. An empty database just stays empty until the user finds that button.

I'll move everything after the file dialog into its own `importDraws(path)`, so the button and the new offer share one path. That way the offer gives the same summary message and makes the latest draw current, exactly as a manual import does. The offer itself, `offerShippedHistory`, runs only under these conditions:
- no `HistoryOffered` value is in the settings file yet;
- the database exists and has zero records;
- the file beside the program is a regular file no larger than `kMaxCsvBytes`;
- it parses with no problems and at least one draw.

The question names the first and last draw dates in dd.MM.yyyy form. It uses two new text-table entries, 82 for the question and 83 for its caption. I need to check where in the start sequence the call goes. Probably it belongs after the window is shown, so the question has a parent on screen.

I considered importing silently when the database is empty, but the user should decide. I also considered asking whenever the database is empty. Then someone who said no, and wants to enter draws by hand or by update, would be asked on every start. So the answer itself is written to the settings with `writeBool` and synced right away. I also offer only a file that would import cleanly. Otherwise a damaged delivery would greet a new user with an error report before they have done anything.

A few edge cases follow from the conditions. A missing database file means no offer. A database with even one draw means no offer, and no setting is written, so a later empty state would still allow the question. A missing history file means no offer. The ButtonClick path should change only in its use of the shared constant for the file name.

The test belongs with the import window tests. It covers four rows: yes loads, no leaves it empty, draws already stored, and nothing delivered. It writes a three-draw history into `programDir_`, dated 09.10.1955, 19.11.1994 and 22.08.2026. It also queues a yes/no answer for the fake dialogs. The checks are:
- the recorded questions equal exactly the caption-and-text string, or nothing;
- the database record count is as expected;
- on yes there is one message starting with "3 ", and `Datum1` equals the last stored draw.

The test then closes the window and starts it again with a yes queued. Where the question was asked, `HistoryOffered` read through `QSettings` must equal the answer, and no second question may appear. The record count must be unchanged after the restart. In the "no" row, that count check catches a wrongly repeated offer, because the queued yes would otherwise load three records. The test file needs `QSettings` included for that read.